When the mount table does not show the new mount at the mount point, serve records nothing, and at shutdown nothing takes that mount down. The folder stays mounted after the drive stops. The missing entry should be logged, and the mount should still come off at exit.

Right after mounting, serve asks currentTopMountDevice for the device at mountPoint. If one comes back, it passes it to setMountDevice on `live`. At teardown, detachIfStillMounted(&live) removes only that exact mount, so a mount made at the folder later is never hit. When the lookup fails, nothing is recorded and nothing is logged. I expect detachIfStillMounted then has no device to match and leaves the mount alone, though I still need to check that.

I will keep the device result in a variable outside the if, so teardown can see it. When the lookup fails, I will log a warning. At teardown, in that case, I will call fuse_unmount(session), which unmounts by path the way libfuse does. That could take down a newer mount at the same path, but when we cannot tell which mount is ours, it is the best we can do. A test should force the lookup to fail and then check that the warning is logged and the folder is unmounted at exit.